The C++ sources have drifted away from one consistent layout. Include blocks are out of order, with QFile after QFontDatabase and QTextDocument in the middle of the Qt headers. Trailing comments are spaced by hand. Some lines run far past the width the rest of the code keeps to, such as long glyph tables, fprintf and drawText calls, and test assertions. Other short functions are split for no reason. Please bring the picture generator, the chart code, the benchmark and the reference-service tests into one uniform, tool-enforceable style, so that later reviews show real changes and not whitespace noise. Behaviour must not change.

The picture generator writes the activity icons, Person.jpg and the eight agreement pages into resources/. It works, but its layout is uneven. The Qt includes are in no consistent order: QFile sits after QFontDatabase, and QTextDocument sits between QFontMetricsF and QGuiApplication. The Glyph struct's trailing comments line up by hand with extra spaces. Several statements overrun the width the rest of the file keeps to: the addApplicationFont call with the long Symbola path, the inline-skating and skateboarding entries in the picture table, the page-count fprintf, the paragraph HTML building, the footer drawText and the closing printf. The chart code, the service benchmark and the reference-service tests have the same problems, each in its own way.

The cause is that nobody formats these files mechanically, so each edit carries its author's habits. Fixing lines by eye would drift again. What I want is the layout a single formatter configuration produces, applied to every affected file at once, so that it can be checked again later. The wrapping elsewhere suggests the rules. Includes sort case-insensitively inside each block, which is why benchmark/benchmark.h lands before QTemporaryDir and gtest, httplib and json/reader.h come before QFile. Trailing comments get two spaces before the slashes. Arguments bin-pack up to the column limit and then continue aligned under the open parenthesis. A short function body like MonthlyNeedleAngle joins its signature on one line when it fits.

I could instead hand-wrap only the worst offenders and leave the rest alone, but then nothing enforces the result. I also don't want to mix in renames or small cleanups. Keeping this strictly whitespace and include order means a reviewer can confirm that no token changes meaning. Reordering the Qt includes is harmless, because each of those headers stands alone.

A few edge cases need a look. The inline-skating entry breaks one glyph per line because four braced initializers will not fit together, while the skateboarding entry's three glyphs still share a line after its name and size. That looks odd, but it is what the formatter decides, and I will accept it rather than fight it. The designated-initializer call to CreateBody in the benchmark breaks one field per line, and that is fine. The long Symbola path string cannot be split, so the only break is after the equals sign. No string literal text should change, including the error messages and the footer "R3LO End-User Agreement - page %1 of 8".

Other places need the same treatment. The chart painting code, the load benchmark and the reference-service test file are formatted the same way, and probably other sources in the project too. All of them should be covered at once, so the tree is clean under one configuration. Whether a configuration file and a CI check exist in the project still needs a look, since a pass like this only lasts if it is enforced.

As for verification: this changes no behaviour, so no new test asserts anything about it. The existing unit tests, the reference-service tests and the benchmark should build and pass as they are. Running make-pictures should probably produce the same files as before. The real guard is that running the formatter in check mode over the tree afterwards reports no differences.